When Record is pressed, the recorder reports success before the capture graph is actually running. With the microphone-array path, devices need a moment to start because they first connect to a sound server. The first part of the take can be lost, and the file comes out shorter than the time the user recorded. Record should return only once recording is really under way. Two paths also need coverage: the microphone-array path, which records to the file while monitoring through the speakers, and a run that cannot open its output file, which must tell the user "Record fail".

Today `StartRecording` builds the graph and runs it. If that returns a failing HRESULT, it shows the "Record fail" information box and calls `DiscardFailedRecording`. Either way it then sets `running = true` and returns. Nothing waits for the run to settle. The media layer is probably asynchronous, since `GetState` takes a timeout, so the graph can still be moving to running when Record returns. That matters most for sources that start slowly, such as the sound server connection behind the monitoring renderer and the microphone array. The time between Record returning and the graph actually running is simply missing from the file.

The fix I want is small. In the success branch only, I will call `mediaControl->GetState` with a bounded wait, a new constant of 3000 ms next to the other tuning constants. The control interface already offers this wait, so I prefer it to a hand-made polling loop or to changing how `Run` behaves in the media layer. I will ignore the returned state and code on purpose. If the wait times out in an intermediate state, the recording still goes on, and Record is no slower than that bound. The failure branch stays as it is: it shows the box, discards, and does not wait.

For the microphone-array path I need a way to run it without real hardware. The test will install a live `audiotestsrc` through `SetMicArrayInputFactory` and restore the default with a scope guard, so other tests are not affected. The monitoring renderer needs PulseAudio, so the test skips with a clear reason when `PULSE_SERVER` is unset. It checks four things: `useMicArray` is set and `audioCapture` is not, a "DMO filter" is in the graph, and exactly three "InfTee Filter" names appear (video tee, audio tee, renderer). It also checks that the sound renderer has no free input pin, which means it is connected. It then pumps for 1500 ms, releases the graph and inspects the file. The file must be seekable, its length must be within 0.3 s of 1.5 s, and it must have WMA audio caps. That length check is the one that depends on the new wait, because time lost at startup would shorten the file.

The second test covers a run that fails to open its file. I will fix the clock with `shell::FixedClockScope` so the output name is predictable. I will place a symlink with that name that points into a folder that does not exist. The test expects Record to fail, exactly one "Record fail" box, and `running` still true, which matches the existing flow that sets it after the failure branch. After `ReleaseGraph`, the folder must hold only the link. The link must still be a symlink, and no "missing" directory may have been created. So `DiscardFailedRecording` must not follow the link or create folders, and I need to check that it really doesn't.

The tests need two more includes: the media factory header for the input factory hook, and the shell local-clock header for the fixed clock. The listing of the folder should include system entries, so a dangling link is counted rather than skipped.

An edge case to keep in mind is the broken-link test: the error has to come back as a failing HRESULT from starting the graph. If it only showed up later, during the wait, the user would get no message. The test pins this down, so if it fails I will know the error moved.